A stored hover-widget layout that lists the same widget identifier more than once currently loads with that widget appearing several times. Each widget should appear only once, and the first stored placement for it should win. Without this, a corrupted or hand-edited layout shows duplicate widgets.

In loadPlacements, merged starts as a straight copy of the decoded list. Defaults are then appended for any catalogue widget whose id is missing from decoded, and ids no longer in the catalogue are removed. Nothing removes repeats inside the stored list. So if an id occurs twice in the stored layout, both placements survive, and the widget is laid out twice. I plan to build merged one placement at a time and skip any placement whose id is already in it, which keeps the first one. The defaults check should then look at merged rather than decoded. The answer is the same either way, but using merged lets one small lambda, placed, cover both loops.

I won't renumber anything and I won't write the result back, as the comment already says. The panel-order loader gets the same fix. A test should store two placements that share one id and differ in their other fields. It should check that only the first is loaded. It should also check that missing widgets still get their defaults and that unknown ids are still dropped.